The scientific view's rules depend on the base class for the shared key logic, through hooks (digit, clear, operate, showResult). This makes it hard to tell what any one key does in the scientific view or where "=" is computed. Each view should spell out its own key meanings and its own "=". The base should keep only what the views share. Building the view should also be enough to start it.

Right now ExtendRules overrides load and activate, plus the protected hooks digit, clear, ownKey, operate and showResult. It also exposes a static invertibleKeys for the keys Inv leaves usable. Calculator owns the key dispatch and calls into these hooks, so the meaning of a scientific key is split between two classes. The base is being reshaped so that each view writes a private act(Key) and a formActivate, and has its own "=". The constructor now does the Form_Load work. I follow that here: act replaces digit/clear/ownKey, a private equals (szamit1) replaces the operate/showResult pair, and the public load/activate go away. I keep torles for C. The constant helper takes the digits of Pi or e as a string instead of a key, which leaves act to map the key.

The tests drop their load calls. They use activated with an Arrival and read memoryLit from panel(). They also hold their own set of Inv keys (lg, ln and the four angle keys), so invertibleKeys can go. Operator keys map to operations through operationOf. The tests should still pin down three things: Inv leaves only those six keys plus C, a refusal keeps the display, and one memory register is shared with the standard view.